The main window falls short of what users expect from a multi-document desktop program in three ways. The status bar has no Caps Lock, Num Lock or Scroll Lock indicators. Ctrl+F4 does not close the active document window, and Ctrl+F6, Ctrl+Tab and their Shift forms do not move between open windows. The axis bar always opens 170 pixels wide, so longer axis labels are cut off under the larger fonts or styles some users have. The program should show the lock-key states, support the usual window keys, and open the axis bar wide enough for typical labels.

Today the status bar builds its panes from the pane enum, which ends with PaneInterface before PaneCount. Each pane's width comes from kPaneWidths, sized by PaneCount, and only the interface pane gets a sunken frame. I add three panes after the interface pane: PaneCaps, PaneNum and PaneScroll. That makes PaneCount larger, so the width table cannot stay sized by it. I size it to PaneInterface + 1 so the five existing widths stay as they are. The start texts lose the explicit empty entry for the interface pane, and the panes from PaneInterface onward are left value-initialised to empty strings.

The lock panes share the sunken panel look of the interface pane. They need a fixed width taken from their own text, plus two average character widths, and centred alignment. Without that, a pane would shrink or vanish while its key is off and the others would jump around. The text comes from CKeyIndicators::Text, so the width always matches what the indicator shows. Once the panes exist, a CKeyIndicators object takes the three labels and keeps them up to date. The header exposes it through KeyIndicators(), so tests and other code can reach it.

For the window keys, I make a small helper that creates a hidden QAction on the main window for each set of shortcuts, and I call it from CreateCommands. These keys stay out of the menus on purpose, because the menus show the program's own accelerators. Ctrl+F4 triggers the File Close command action rather than closing the subwindow directly. That way it gets the same checks and prompts, and it does nothing while File Close is disabled, since triggering a disabled action has no effect. Ctrl+F6 and Ctrl+Tab call activateNextSubWindow on the MDI area. The Shift variants call activatePreviousSubWindow, and the Shift+Tab form has to be written with Key_Backtab. Each child frame's system menu also carries Ctrl+F4, which would make the key ambiguous and fire neither action. So the child frame removes that shortcut from its menu actions. I should also check whether QMdiArea's own Ctrl+Tab handling clashes with these actions.

The axis bar width is the constant 170 in two places, Create and resizeDocks. A fixed pixel count cannot follow the font or style. I work out a width from the style instead. The label row needs three levels of tree indentation (root, group, axis), the 16-pixel icon width, and four focus-frame margins. It also needs a label of 16 digit-wide characters measured in the QTreeWidget font. On top of that come two frame widths and a scroll bar extent. The result never drops below 170, so the existing default remains the floor. The icon size becomes a shared constant, so the tree and this calculation cannot drift apart. The height stays at 250.

The measurement uses the application font for QTreeWidget, not the tree's own font. The bar is created before the tree is filled, so this is the font the tree will probably use. Using digits as the sample character is an estimate, not an exact measure of every label.

The axis bar test can no longer expect exactly 170x250. It should check that the width is at least 170, that the height is 250, and that the floating size and restored floating size match the docked default. Tests for the new behaviour should check that the lock panes keep their width, and that Ctrl+F4 closes a window only when File Close is enabled. They should also check that the window keys cycle through subwindows in both directions.